Several windows each carry private copies of the same small builders: one that creates a named, positioned control on a form, one that makes a captioned label, and one that opens the window's database from the working folder. The copies have already drifted in label width, parenting and database settings, so every fix has to be made three times. The profit window should use one shared set of builders instead. Its layout, its captions (including the Thai "from date" and "to date" texts that the report window also uses) and its database behaviour should stay as they are.

Right now the profit window's anonymous namespace defines three helpers. `Make<T>` news a control owned by the form, names it and sets its bounds. `MakeLabel` builds a `TLabel` with a fixed width of 140 and sets its caption. `MakeDatabase` creates a `TVTRDatabase` named "Database1" with alias "d_profit_h", the file from `WorkingPath(kDatabaseFileName)`, and `SetKeepConnection(false)`. The hotel tools window and the report window hold near-identical copies. The tools labels are 340 wide. The report window's `Make` takes a parent instead of bounds. The database helpers differ in name, alias and flags. That duplication is why I want them gone.

I am collecting them into one shared app/core header that all three windows include. The differences turn into parameters. `MakeControl<T>` takes the form, a name, the four bounds and an optional parent, which the report window needs for its tab sheets, panel and button. `MakeLabel` adds an explicit width and the same optional parent. `MakeWindowDatabase` takes the owner, the component name and the alias, and resolves the file through the working folder, so the profit window no longer needs to include `WorkingFolder.h` itself. Giving each window its own helper with a different signature is the pattern the code already has, and that is what I am removing. A single helper with defaults that silently guesses a width would hide the 120/140/340 differences, so I want the width passed explicitly at each call site.

The profit window is the edge case for the database. Its old helper set `KeepConnection` to false. The other two set `Exclusive`, `MultiUser` and `MaxConnections`, and the report one also set a session name. The shared helper probably follows the multi-user settings of the majority, so I need to check exactly what it sets. Whatever it does, the profit window still has to end up with `KeepConnection` false, so I set that in the constructor body right after construction. I also need to decide whether the profit database picking up the multi-user flags is acceptable. It probably is, since the other windows open the same file that way, but I should confirm it before relying on it.

The period captions are the other duplication. The profit window types "ตั้งแต่วันที่" and "ถึงวันที่" literally, and the report window's pickers need the same text. I am moving them into the report statement header beside `kPeriodBegin`/`kPeriodEnd`, which the profit window already includes, and using them for Label1 and Label2. The displayed text does not change. All label calls in the profit window pass 140 to keep the current width, and the picker, button and total-label bounds are carried over with the same numbers.

Beyond the tools and report windows, I should search for any other window that still defines a local `Make` or `MakeDatabase`, because an unqualified `MakeLabel` in an anonymous namespace would now be ambiguous with the shared one. The tests have a similar copy problem: the report window test defines its own MDI `Frame`. I am moving that into a shared test support helper so a profit window test can open the same frame.

A test should pin down the things the refactor could break quietly. It should check that the profit window's database is named "Database1" with alias "d_profit_h", points at the working-folder file, and has `KeepConnection` false. It should check that Label1 and Label2 carry the period captions and that every label keeps its position and 140 width. The pickers and buttons should keep their names and bounds. Running the profit query should still fill the three totals as before.